The pointer pane in the live video window shows window coordinates. When the picture is offset, scrolled or stretched to fit, those numbers don't match the picture. Make the pane show the picture pixel under the pointer, counted from the picture's top left as the image windows count them, and leave it blank when the pointer is off the picture.

Right now CVideoView::mouseMoveEvent emits pointerMoved with the raw viewport position, and CVideoFrame formats that directly as "X: %d  Y: %d  ". That number only matches a picture pixel when the picture sits at the viewport origin at its own size. Once it is centred, scrolled or stretched, the value is in the wrong space. The view already knows placement_, the rectangle it paints into, and the document knows the picture size. So the view should map the point into picture pixels, not the frame: the frame never sees placement. I'll make the mapping a static function that is easy to test, and widen the signal to carry the pixel plus an onPicture flag. The frame lambda then shows the text only when onPicture is true and blanks the pane otherwise.

The edge cases are points outside the placement rectangle and an empty picture size, such as a view that isn't started. Both report no pixel. Scaling uses 64-bit integers so large pictures can't overflow, and it divides by the shown size so stretching both up and down works. Tests should cover the corners, one past the edge, a negative scrolled origin, 2× and ½ stretch, and the empty size. The existing mouse tests need to offset by placement, and the signal-argument test needs to check the flag.